The dump-path tests spend a whole program run, with its own installation, on one scenario: a previous dump still held open by a reader that shares everything must give way to the new dump. The end-to-end program test already runs the program over a fresh dump and checks it exactly. The scenario should be covered once, there, keeping the suite lean.

Today the DumpPath test builds an Installation, writes "previous" to the dump, opens it with OpenShared using full sharing, and runs the program on the input. It then expects exit code 0, empty standard error, and a dump ending in kFooter. After releasing the reader, it expects the same content again. The Program run-through test already runs once on an input whose dump it checks exactly against HelloDump. If I hold the reader across that run and release it before the read, the same scenario gets a stronger check. It then also covers the viewer launch (two processes) and the pruning of the old dump, which a footer-suffix check never did.

So I drop the standalone test here and move the setup into the Program test. I release the reader before reading, so the comparison shows what the path holds once the holder has let go. I still need to check whether kFooter or OpenShared have other users in this file, since their includes or declarations may become unused.